The colour-settings tests still hand the board widget a whole picture of the position that they build themselves. The board is now fed the per-field looks that the game session works out, and only the fields that changed. The tests should show the board the way the running game does, so that they exercise the real path and still build.

In this test fixture, Obraz() builds a TObrazDesky from Zaznam, and both the setup and the PoZmeneZalozky callback pass it to Deska.Zobraz. The board widget no longer has Zobraz or TObrazDesky. It takes a vector of TZmenenePole through ZmenPole and keeps each field's TVzhledPole itself. Building the field looks by hand in the test would repeat the session's logic and could drift from it. Instead, Obraz() creates a TRelaceHry and returns relace.Nahled().Zobraz(Zaznam).Pole, so the picture is exactly what the session would show. I add a short comment saying so. I am assuming Zobraz on the preview yields all fields for a fresh record; that needs a look.

After a tab change the whole board is re-sent. This is harmless, because ZmenPole only notifies about fields whose state, number or target really changed. The existing assertions on stone colour at PoziceKamene should keep pinning that the stone is painted. Another test file in this same change also moves from Zobraz to ZmenPole and NastavTazeni.